On processors with AVX-512, casting the tunnel's ray grid still takes the four-lane AVX2 route, so the widest registers go unused. The cast should use eight lanes where AVX-512 is available and give the same bits as the portable path. The grid cast should also be benchmarkable per instruction set.

Right now `RayBatch::cast` makes one yes-or-no choice: baseline or anything else. Anything other than BASELINE runs `intersectAvx2` and `measureAvx2`. Baseline runs `intersectPortable`, `findBearings` and `measurePortable`. The comment claims four double lanes are enough, so AVX-512 machines fall back to the AVX2 code. I want to switch on `vxr::activeInstructionSet()` with one case each for AVX512, AVX2 and BASELINE. Each case calls a single whole-cast body, and the portable steps move into `castPortable`. Keeping separate intersect and measure helpers per set would mean another pair of helpers for every new width, so one cast per set is simpler.

The header also has to change. `LANES` goes to 8 so `CAPACITY` pads to a multiple of eight, and the arrays are aligned to 64 bytes. The class comment should point at the vector casts and say they match bit for bit, arc tangents included. A test should check that every set gives identical samples. The benchmark should run the grid cast under each limited set and skip any set the processor lacks.